Sorting the result list puts short lines in the wrong order when they differ only by trailing characters of the lowest rank: the shorter line should always come first, whatever order the lines arrived in. Large lists should also sort faster by sharing the work with a second thread.

Today each key packs the ranks of a line's first 32 bytes and pads with 0 after a short line. A byte of rank 0 therefore looks the same as "the line has ended". The radix passes in sortRun treat such keys as equal, so a run of more lines than the insertion sort takes keeps arrival order instead of ordering by length. I will store rank + 1 so that 0 appears only past the end of a line. I prefer this to putting the length into the key, because it costs nothing in the key layout. It only needs the distinct ranks to stay below 255, which holds because a..z share their places with A..Z. An assertion in rankTable guards that. The comment on Key has to say rank + 1.

For speed, keys are ordered by their first prefix byte, and that split yields the starts of each rank's run, plus one entry for the end. The buckets can then be sorted independently, probably split between this thread and a second one once a list reaches kSharedSortLines lines. For that I need an entry point for the whole sort, a per-bucket sort, and a named type for the 258 run starts.

Tests should pin down the 40 lines of zero to two NULs sorting shortest first. The many-lines test should grow to 30000 lines, enough to take the shared path and still match a stable sort.